Headers across the project are included by bare file name, such as "Parser.h" or "FrameDef.h". That only works if every source directory is on the include path. We want includes spelled relative to the source root, for example engine, pages/core, pages/ui and wizard/ui. This makes each header's owning module visible and stops name clashes and hidden cross-module dependencies.

This UI test file, in namespace zeznik::ui_test, pulls in CodePage, Errors, FrameDef, FrameDef_view, PageWindows, Parser, Pola_obliczen, QtMeasurer and TextFile by bare name. That compiles only because the build probably puts each module directory on the include path. The headers live in separate areas. CodePage, Errors, Parser, Pola_obliczen and TextFile are engine. FrameDef is pages/core. FrameDef_view and QtMeasurer are pages/ui. PageWindows is wizard/ui. I will qualify each include with its module path and re-sort them alphabetically by full path, following the pattern used in the other sources.

Nothing behavioural changes. The risk is the build configuration. The include path probably needs to point at the source root instead of, or in addition to, the per-module directories, and that still needs a check in the build files. Any header these files pull in transitively, if it still uses bare names, also needs converting. The test is simply that every target, including this UI test and the tool and test support code, compiles after the per-directory include paths are dropped.